While the game loads, keys still act: F8 can move the window and other keys can reach game logic while the loading thread is still filling the game's pictures, monsters and floors. Loading should ignore every key and build its data apart from the running game.

Today Game owns the loading as member functions: Load, LoadCatalogue, Checkpoint, LoadFloors and LoadMonsters. They write straight into images, sequences, monsters and floors on the loading thread. Meanwhile the main thread keeps running Frame and handling input. The render lock is only handed over at checkpoints, so a key that reaches a handler on the Loading screen can read or touch maps that are half built. Taking the lock more widely would stall the animated loading screen. I would rather take the loading out of Game. The catalogue code becomes free functions that fill maps they are given, and ReadMonsterTable returns the table, with its pictures loaded separately. A loader, probably in app/loader.h, offers LoadAll and RunLoader and hands the results over. I then remove the Load, LoadCatalogue, Checkpoint, LoadFloors and LoadMonsters declarations from Game and reword the onCheckpoint comment to speak of "the loader".

Other callers still need updating. CheckerWorld can call ReadFloors and ReadMonsterTable directly, and the catalogue test can use LoadAll. F8 must do nothing on Loading, so the F8 test checks Paused in its place. A new test should press every key the screens know throughout loading, while the loader waits at checkpoint 100 until the presses stop. It then checks that the screen stays Loading, that there are no window moves or messages, and that the hero is still on floor 1 at (12, 7). It also checks that no save file was written and that everything still loads.